The device simulator has no way to report its own version. Today `--version` sets the simulated firmware version, which is confusing. I want `tessel-devsim --version` to print the program's version and exit, like other tools do. Firmware selection should move to `--firmware-version`.

Right now ParseOptions treats `--version` as a value option. It parses its argument as a FirmwareVersion and stores it in options.version. main only special-cases HelpRequest and UsageError; HelpRequest prints UsageText and returns 0. There is no way to ask the simulator which build it is. The standard name for that question is already taken by a device setting. I rename the firmware option to `--firmware-version` instead of inventing a less obvious flag for the program's version. Anything that launches the simulator with `--version D.D.D` probably needs updating, and scripts or tests that pass it still need a look.

I add a VersionRequest alternative to the parse result, alongside HelpRequest. It returns as soon as it is seen, whatever arguments follow it. main then prints "tessel-devsim" followed by tessel::kTesselVersion and returns 0. The usage text needs both option lines updated. Tests should pin down three things: `--version` yields VersionRequest, `--firmware-version 1.07.00` sets the firmware version, and bad firmware values still produce a UsageError.